The Targa round-trip test for plain and run-length files claims to cover a run crossing from one row into the next, but the picture it builds never has one. It also never has a stretch of differing pixels longer than one packet's 128. Both cases should really be exercised so that encoder bugs there cannot pass unnoticed.

Today the picture is 300 by 6. Run pixels are those with x below 200 or at 290 and above, valued 40 * y, with the third channel set to x & 0x80. So a row ends in colour 40 * y with 0 in that channel, while the next row starts in colour 40 * (y + 1), also with 0 there. They never match, and no run spans the row boundary. The first run is also split at x = 128 by that channel, and the differing stretch from 200 to 289 holds only 90 pixels, so no raw packet ever needs splitting. Per its comment, the test is meant to cover the first case.

I am widening the picture to 400 so the differing stretch runs from 200 to 389, which is 190 pixels. The trailing run takes the value 40 * (y + (x >= 390)), which matches the next row's leading run. Run pixels get a constant 9 in the third channel so the 200-pixel first run stays one colour. Differing pixels use x & 0xff so neighbours stay distinct. Alpha is already identical across runs, so nothing else changes. The test should still decode both packings back to the same picture, with and without transparency. The last row's trailing run has no row after it, which is harmless.